Several tile-based exercise screens each carry their own copy of the same behaviour: creating the result panel and check buttons in the same spots, adding word tiles with drop handling, clearing tiles, freezing tiles and showing the score when an answer is checked, restarting an exercise (optionally with a new background), and choosing the right/wrong mark picture for a tile. The copies drift apart and every fix must be made several times. There should be one shared base for tile exercise screens that provides this behaviour, so the individual screens only hold what is specific to them.

Right now this file only offers free helpers: CreateSkinPicture, and CreateTile, which builds a TKlocek, sets its caption and connects WordRequested to a dictionary lookup. Everything around the tiles probably lives separately in each screen that derives from TExerciseScreen: its own tile list, its own numbering of tile object names, its own check handling. Adding a TTileScreen class derived from TExerciseScreen gives those screens one home for that logic. Keeping CreateTile as a free function and having AddTile call it means existing callers keep working while the new base reuses the same setup.

AddTile takes the index from Kostki.size() before appending, names the tile "slowo" plus that index, and installs a drop handler that forwards the index to DropTile, which each subclass probably implements. ClearTiles deletes all tiles and empties the list; any subclass that keeps index-based state alongside Kostki has to reset it too, which I need to check. FinishCheck freezes every tile, sets CheckState::Checked with the retry flag set only when there is a score below 100, and only plays WAV_WYNIK and shows the result when a score exists. A check with no score therefore freezes silently. RunAgain runs Reset, optionally NewBackground, reloads PlikCwiczenia and calls LayOutOnce, so subclasses must make Reset and the loader consistent. MarkPicture returns an empty pixmap when TileMarkPicture gives no name and otherwise asks the host, which is why the ExerciseHost header is needed here.

The header has to declare the class, and DropTile and any hooks it relies on have to exist as virtuals. The concrete screens then switch their base to TTileScreen and drop their duplicate code. Tests should pin down that tile names and drop indices stay sequential after ClearTiles followed by re-adding, that tiles are frozen after a check, that the retry flag is set only for a score below 100, and that an unmarked tile gets a null pixmap.